The JSON parser's object and array routines each repeat the same bracket-and-comma handling: they enter a nesting level, skip the opening bracket, accept an empty container, and loop over items separated by commas until the closing bracket. This duplication makes the two paths easy to let drift apart. I want one shared piece of logic for this, so both containers behave identically and later fixes apply to both.

Today `object` and `array` each call `enter(depth)`, step past the opening bracket, skip whitespace, return early when the next character is the closing bracket, and otherwise loop. Each pass parses one item, skips whitespace, returns on the closing bracket, and otherwise calls `expect(',')` and skips whitespace again. The only differences are the closing character and what one item is. For an object, an item is a quoted name checked against the `names` set, then a colon, then `value(depth)`. For an array, it is just `value(depth)`.

I'll pull the shared loop into a templated member that takes the depth, the closing character and a callable for one item. The callable is a lambda capturing by reference, so `names` stays local to `object` and lives across items. A template avoids the overhead of `std::function` and needs no extra include. Error behaviour should stay the same: the same `fail` and `expect` calls happen in the same order. A test should pin down empty containers, a trailing comma, a missing comma, duplicate member names and the nesting-depth limit for both kinds.